Several parts of the engine each build the `a::b::Name` text of a Rust path in their own way, and route shapes are computed by two separate copies of the same loop. These copies can drift apart, and then diagnostics, diffs and hovers would show the same declaration or route differently. All of them should share one definition in the model layer, with the output unchanged.

In contract lowering, `joined_path(module, name)` appends each module segment followed by "::" and then the name. The hover code, the contract diff and route-conflict extraction each keep their own joiner or a copy of the route-shape loop. The output agrees today, but nothing keeps it that way. I'm putting `joined_rust_path` over a segment vector and `route_shape` in the model namespace next to `http_method_upper`, and pointing every caller at them. Lowering already has `rust_path_of(module, name)`, which builds the segment vector, so `lower_api_decl` and `lower_error_decl` can pass its result to the shared joiner. That costs one small vector copy, and keeping a two-argument overload would just bring back a second implementation.

The shared joiner puts "::" before a segment only once the output is non-empty. So a leading empty segment would now render differently than with the old trailing-separator loop. Real modules and names are probably never empty, but I'd like a quick check. An empty module still gives just the name. A test should pin down `a::b::Name`, the bare-name case, and `route_shape` turning `{id}` into "{}" and `{*rest}` into "{*}".